The Wi-Fi sharing server has three gaps in how it handles accounts. First, when the owner sends an older snapshot, the server keeps its own account and invitation lists wholesale until the queue is drained, and drops its changes as soon as it is drained, even if the owner never stored them. The owner's lists should replace the server's, with the server's changes laid over them only until the owner's lists show them. Second, sessions pile up without limit: sessions that went idle or were signed out stay, and one account can hold any number of them. Third, wrong PINs and wrong join codes can be tried as fast as requests arrive. Repeated misses should be slowed down per account and per source, and the answer should look no different while a wait is in force.

Today, in the first-access scenario, installing the owner's older snapshot leaves the server with nine invitations. The server keeps its whole list, including an invitation the owner's snapshot lacks, because pending changes block the owner's lists entirely. Once `tirerMutations` hands them over, the next snapshot wins outright. That is wrong both ways. Before the drain, the owner's view is ignored. After the drain, a consumed invitation or a new PIN is lost if the owner never actually stored it. What I want is for the owner's lists to always replace the server's, with `changementsComptes` and `changementsInvitations` laid over them until a snapshot arrives whose lists already contain them. The test should expect eight invitations, the first still marked "consommee", and `pin2` kept through the drain. It should then build `recu` from the drained `comptes_maj` and `invitations_maj` and install it, after which both change sets are empty and a plain snapshot brings back `pin-c5`. The restart tests need the same story. There, a drain is only confirmed by the next drain, and the queue file's first write now carries one more line.

For sessions, the sign-in path appends and never prunes. I plan one tidy step at each successful sign-in, probably a `rangerSessions` beside `authentifier`. It drops entries that are not objects, and inactive ones whose last activity is older than `kInactiviteMaxMs`. It then removes the oldest entries by `cree_le_ms` for that account until fewer than `kSessionsParCompteMax` remain, so the new session fits. Pruning lazily at sign-in, not on a timer, keeps a signed-out session around long enough to say "Session révoquée par le Propriétaire." to its holder. Once it is gone, the answer becomes "Session inconnue ou expirée." The cap applies per account, so another account's session must survive. The count written to `wifi_state.json` should be the cap plus that one other session.

The sessions test should pin the following. Three sessions for `c1` exist before the idle interval passes. Only the new one remains after it. Thirty rapid sign-ins leave exactly `kSessionsParCompteMax`: the twentieth token fails with 401 while the twenty-first and thirtieth succeed, and Bio's token is untouched.

For wrong PINs, I want two counters, one keyed by account and one by source address. The request needs `sourceIpv4`, which probably has to be carried into `HttpRequest` if it is not already. Five misses trigger a one-second wait. While either counter is in a wait, even the right PIN gets the ordinary 401 with "Code PIN incorrect.", so the response gives nothing away. Each further miss doubles the wait, and attempts made during a wait do not count. Join codes get the same per-source treatment. After five misses, even a valid code answers 404 with the usual "introuvable" message from that source, while another source still succeeds.

The edge cases go into a table-driven test: account blocked but source clean, source blocked but account clean, neither blocked, and the wait elapsed. The doubling check is eight misses from C, one second, one more miss, then a refusal at one second and success at two. That proves the sixth counted miss brings a two-second wait and that the misses during the first wait were ignored.

A test host helper that calls `router` directly with a full `HttpRequest` is needed so the source address can be set. The remaining `router` entry points still need a look to confirm that only login and join go through the counters.